Running zova3 with --json is meant to be scriptable, but today a failing command prints only a plain "zova3: ..." line on stderr and leaves stdout empty or half-filled. A command line that is refused as a usage error gives nothing parseable either. Every --json run should print exactly one JSON document on stdout: the command's report when it succeeds, or an error object carrying the exit code, a kind and a message when it fails. Scripts can then handle every outcome the same way.

Today report writes its compact document to out at once, and fail only writes to err. So a command that reports and then fails leaves a success-looking document behind, and a failure with no report leaves out empty. My fix is to hold the document for the length of run. The command's report is kept and not printed, and fail's lines are kept as well. When the command ends, run prints either the report or an error document. The error document nests code, kind and message under "error", and it keeps the members of any report made earlier, because an update's written entries still matter. An array report goes under "report". I keep the exit status unchanged.

Plain -v output also goes to err, and it must not turn up as the error message, so I need a separate note for lines that report no failure. Some commands have structured detail about their failure, so they get add_error_member. A command line refused before any command ran never reaches run, which is why usage_failure exists. It prints the err line, plus an exit_usage error document when --json was given. When a failure printed no line of its own, I still need a message, so each code gets a default one. The tests should check a single err line, and stdout being non-empty exactly when --json was given. For --json usage refusals they should check code 2 and that the message contains the cause.